When the frame is scaled, the resize writes every output row into the full scaled texture, and the colour conversion then reads that whole texture back in a pass of its own. At large output sizes this round trip through memory costs time and cache. I want the conversion to take each scaled row while it is still hot, a pair of rows at a time to suit 4:2:0 chroma. The plain resize that fills the full texture must give the same output as it does today. Odd output heights and strong downscales must still work.

Today `run_resize` splits the output rows into bands of 16 through `for_bands` and walks each band one output row at a time. When the vertical window needs input rows that are not there yet, it runs the horizontal pass on them in blocks of 8, and then calls the vertical kernel for that one row. The kernel writes to `job.dst + y * dst_stride`, so every row goes into `output_texture`. The intermediate buffer holds `max_taps + 8` rows: one window plus one block made ahead of it. Nothing outside can see a row until the whole frame has been done.

To hand rows to the converter as they are made, I will put a callback into the band loop. The converter needs pairs of luma rows, because a chroma row covers two of them. So I will make the loop step by pairs. The bands will run over `(out_height + 1) / 2` pairs with a grain of 8, which still means 16 rows per band, and every band will start on an even row. For each pair, `need` is the largest `first + count` of its two rows. The vertical kernel then makes both rows in one call. After that the callback gets the band index, the row pointer, the stride, the first row and the row count. With the band index, the consumer can keep scratch space per band.

Once a band handles two rows together, the intermediate buffer has to hold both of their windows at once. One window is no longer enough. I will find the largest step between `vertical.first[y]` and `first[y-1]` and set `mid_rows` to `max_taps + step + 8`. For a strong downscale that step can be large, so guessing a small margin would be wrong. I will work it out from the taps.

I will not write the rows into the full texture and let the converter read them from there. That still makes the round trip I want to remove. Instead, each band gets a small `out_pair` buffer holding two rows. Because I do not want a second copy of the vertical kernel, it will address its destination as row `y % dst_rows`. For the plain resize, `dst_rows` is `out_height`, so it still writes every row to its place in the full texture. In the row-by-row mode, `dst_rows` is 2 and `dst` points at the pair buffer. The pair buffer is sized from `scaled_texture.stride`, while the kernel uses `output_texture->stride`. I still need to check that these two are always the same texture.

There are some edge cases. With an odd `out_height`, the last pair is cut off by `ye = min(y + 2, y1)`, so the callback receives one row. The consumer must handle a count of 1. Bands start on even rows, so `y % 2` lines up with the pair buffer. When the stage is not scaling, the row-by-row entry does nothing. The fused caller probably has to send those frames along another path; I will check it. The shared body will go into a `resize_bands` helper, so `run_resize` keeps its behaviour. On the conversion side, the frame setup is being split out so it can be built once and used for each pair. The benchmark will call the fused path as well.

Tests should pin down four things. First, `run_resize` output must be byte-identical to what it gives now, for several pairs of sizes. Second, the rows handed to the callback must match the same rows from the full-texture run, for even and odd heights, for upscales and strong downscales, and for band counts where the band edges fall mid-frame. Third, every output row must be delivered exactly once. Fourth, the fused scale-and-convert must match running resize and then convert one after the other.